When a property edit is undone or redone in the editor, the UI only refreshes. It does not bring the affected object or property back into view, so users can't tell what changed. Undo and redo should reveal the edited item, while a first-time edit should stay where the user is.

Right now UndoablePropertyCommand takes a plain std::function<void()> refresh callback. It calls that callback the same way after the first execute, after a later redo, and after undo. The callback has no idea whether the change is fresh or a revisit from the undo stack. So the host can't choose to navigate, select or scroll to the affected item only on revisits, and leave the view alone on the initial edit.

I'll replace the callback with a Show callable that takes a bool meaning "revisit". redo() captures m_executed before flipping it and passes that value along. undo() always passes true. Capturing the flag first matters because m_executed is set to true before the callback runs. The obsolete check stays tied to the first execution only. A second constructor or a separate navigation hook would split the logic, so one parameter is simpler.

Every place that constructs this command probably needs updating to the new signature. Tests should confirm that the first redo passes false, that a later redo and any undo pass true, and that a failed first execute still marks the command obsolete.